An exponent-form scale array whose m, exp and origin_scale lengths disagree is reported in several differently worded ways. Requantization gives one message, ExactScales gives another, and the class's own length check gives a third. The exact-scale reading also ignores an origin_scale of the wrong length. Every path should refuse such an array with the class's single length-check error, so the message is the same wherever it surfaces.

Today detail::checkNode already rejects an ExpQuantizedScaleArray whose m, exp and origin_scale sizes differ. Beside it, ExactScales compares only m with exp and throws its own "N exponents but M factors m" text. The quantized-op scalesProblem also checks m against exp first and returns a "have N exponents but M factors m" string built from ScaleNames::whole. That gives three wordings, and an origin_scale of the wrong length slips past the last two. I will pull the length predicate into one shared helper. ExactScales will call checkNode when no `unreadable` fallback is given, and will still return `unreadable` for every exponent when one is. scalesProblem will drop its own branch and let ExactScales raise the class's error, so ScaleNames::whole can go.

As a result, the requantization test in this file no longer expects an optional problem string. It expects RequantizationScaleProblem to throw the checkNode message, with the counts given as count − 1, count, count in m, exp, origin_scale order, which the shared expectError helper covers. Its comment should also say that no file makes such a node. The ExactScales tests need a case where only origin_scale is short, and updated expected text. The header comment on ExactScales must name all three arrays.